The scan and due-index tests describe reminders by filling raw table rows column by column: setting schedule kinds as bare integers, switching weekday columns on and off one by one, and patching row numbers by hand in almost every test. That is hard to read, easy to get subtly wrong, and tied to the storage layout. I want the tests to state reminders as ordinary reminder records, with numbering handled once. I also want the delivery test to pin down the delivery timing: the scan runs inside the tick, and reminders go out one per later event-loop step.

Today each fixture helper builds a `ReminderRow` directly. `Daily` sets `Col::N` from the store's current size, writes `Col::DateOrDay` as 1, loops over seven weekday columns, and sets `AfterStart`, `Comment` and `CrDate`. Tests that build several rows then overwrite `Col::N` themselves, sometimes for just the second and third row, sometimes in a loop. The randomized index test even builds a row only to turn it back into a `Reminder` with `reminderFromRow` before saving it. The schedule kind is written as 0, 1 or 2, or as a cast of `ScheduleKind`, so the test has to know the storage encoding.

The row type now reads its own fields by name (`kind()`, `monthDay()`, `weekDays()`, `message()`, `isAfterStart()`), and a reminder can be turned into a complete row in one step. So I want the helpers to return `Reminder` values: `kind = ScheduleKind::Weekly`, `days.fill(true)`, `message`, `created`, and for after-start ones `afterStart` and `minutesAfterStart`. One free helper, `Rows`, converts a list of reminders with `rowFromReminder`. Any reminder whose number is still negative gets its position in the list, counting from 1. `Load` takes reminders and goes through it. That removes every hand-written numbering block. The randomized test keeps its explicit numbers, and its edit path can save `randomReminder(n)` directly. I could have kept rows and only wrapped the column writes in small setters. But the record type already exists and the conversion is the production one, so the tests exercise the real mapping and do not keep a second copy of it.

There are edge cases in that mapping. Through `setFields`, flags the old `Daily` left null, such as `MessShow` and `Sound`, are now written as 0. `AfterStart` was 0 before and is still written as 0, so `isScheduled()` stays true; a null there would make a row neither scheduled nor after start. `Hint` stays null. For Sunday-only reminders in the clock-change test, `days` is set to a seven-entry array with only the last entry true, matching the Mon..Sun column order. The `monthDay` field is `uint16_t`, so I cast the change day and the random days. Where the walk-over-every-row check read columns through `flag(Col::AfterStart)` and `text(Col::Comment)`, it now uses the row's named readers. In the randomized edit step I check the save result's `saved` field rather than `ok()`. What that field reports still needs a look in the repository's result type, so that the assertion means what I intend.

The delivery test is the other real change. The `Tick` helper hides the timing. Instead I set the clock and call `engine->tick()` directly, then assert that the scan moment is recorded and that nothing has been delivered yet. Next I post a queued lambda that counts the deliveries seen when it runs, and then settle. Because that lambda is queued after the engine's first posted step, it should see exactly one delivery. The final message order must still be "zulu", "alpha", "bravo", taken from stored order, with "not now" absent, and `isDelivering()` must end false.

The includes become `ReminderEngine.h` in place of `AlertDelivery.h` and `MinuteScan.h`. The tests probably reach everything through the engine and the due index now, but I need to make sure `dueOccurrence` and `DeliveredOccurrences` stay visible from there.

Beyond that, the tests should keep pinning exactly what they pinned before: edge-of-window due rules, exactly-once delivery across clock changes, and agreement between the indexed scan and a full walk. Only the way the data is built changes.